The utility unit tests have grown long and repetitive. Many checks are spread across one-row data tables, paired helper functions, and assertions that restate things already covered elsewhere. The file is hard to scan, and a reviewer cannot easily see what each area actually guarantees. I want the suite condensed so each area (names, date helpers, invalid dates and times, the string table, the single-instance lock) reads as one compact test. Redundant rows and checks should go, while the essential behaviour stays covered. Out-of-range weekday numbers should be held to the specific conversion error, not any exception.

Right now the test class leans heavily on the QTest data-driven pattern even where it adds little. Month and weekday names have a `names_data` table plus `names`, `namesOutOfRange` and `namesCapitaliseOnlyAsciiLetters`. `DaysInMonth` and `CenteredTopLeft` each get their own table. Invalid dates and times share a table whose rows carry an `isTime` flag, and the test body branches on it. The string table is split into `stringTable_data`, `stringTable` and `stringTableTexts`. Each piece is fine on its own, but together they bury the intent. `initTestCase` also sets the Italian default locale, which `init()` does again before every test anyway.

I want to fold these into a few tests that read straight through. For names, one `QCOMPARE` of a `QStringList` built from `MonthName` and `WeekdayName` against the expected Italian strings shows all of them at once on failure. The out-of-range calls follow in the same test, then the ru_RU case checking that a lowercase Cyrillic first letter is left alone. I also tighten `WeekdayName(24)` to expect `EConvertError` instead of the base `Exception`, because the month checks already expect that type. I drop the fr_FR sub-case, since the Italian rows already cover capitalising an ASCII first letter. The ru_RU check keeps only the month comparison. `DaysInMonth`, `DatePart` and `CenteredTopLeft` merge into `dateHelpers`, comparing lists of ints so one failure still shows every value. I keep the rounding comment for the oversized-window case, since that row is the subtle one. The `GetExeVersion` checks go; they depend on build metadata rather than pure logic.

For invalid dates and times, the loop form is clearer than the flag-switched table. Each bad date must both throw from `Day` and make `TryEncodeDate` return false, and each bad time must throw from `Time`. A loop loses per-row names in the output, which is the main cost. With so few short rows I accept that, and `QVERIFY_THROWS_EXCEPTION` still reports the failing expression. I trim rows that duplicate another boundary: the extra February case, day 0, and a few of the formatting, time and command-line rows that repeat what a neighbouring row already tests. The rows for leap years, centuries, range ends and rounding stay.

In the string-table test, known ids must give non-empty text without carriage returns or tabs, and unknown ids must give empty text, with the id printed on failure. The URL checks collapse into one condition: valid, an http-like scheme, and a non-empty host. The exact Italian wording of the close prompt is a translation detail and leaves the test.

For the lock tests, I rename the first to say it excludes only the same name. It checks the lock path's directory with `QFileInfo::dir()`, shows that a refused attempt does not free the holder, and shows that a different name is independent. In the killed-holder test I drop `qScopeGuard` and its include, `waitForStarted`, and the exit-status check. If an earlier check fails, the `QProcess` goes out of scope with `sleep` still running. Its destructor probably kills it, but I need to confirm this does not leave a stray lock holder that breaks later tests. Comparing `readLine()` to the exact `"locked\n"` also covers the old `canReadLine` check: if flock never printed, the comparison fails.

After the edit, the tests to keep green are: Italian names, out-of-range conversion errors, the Cyrillic lowercase case, the date-helper values, every invalid date rejected both ways and every invalid time rejected by `Time`, string-table presence and absence, and lock exclusivity plus release after the holder is killed. Everything should pass unchanged against the current implementation. This is a restructuring of the suite, not a change in behaviour.